The TSPL label printer driver cannot run a device test. Today it only opens, closes and builds its parameter list, so the host's "test device" action does nothing useful. Nothing actually reaches the printer. The test should print a small demo label through the configured interface (USB, COM or network) and report the outcome, so users can confirm that the printer and its settings work before real printing.

At present TDriver::Open only calls the base Open, clamps FBarcodeNarrow into range, picks the model from FUSBPortDictionary by FUSBPort, and sets the log mode. Close just defers to the base class. The driver never builds a connection to the printer. To print a demo label I need a port for the chosen interface. I will hold it as a unique_ptr<TPortManager> created in Open according to FInterfaceType: 0 for USB, 1 for COM with baud, bits and parity, 2 for IP and port. For any other value the pointer stays empty. A PortManager() accessor then fails with "Неизвестный тип интерфейса" plus the number, rather than the code dereferencing null. I am not opening the port in Open. The sending helper opens the port per job and closes it through an RAII closer even when a status check or a write fails, so a stuck printer cannot leave the port held.

The driver also needs a TSPL printer object, a template, and a per-call list of script objects, one per label. The flat settings fields get packed into TTsplSettings and TDocumentSettings rather than handing the printer the whole driver. DoDeviceTest builds a 30 × 20 mm demo document with one text field and sends it. Tests should cover the unknown-interface error, one write per label, and the port being closed after a failed write.